The test support can only make null sinks whose description equals their name. Setting the server's default sink is also private to the PipeWire server helper. Tests need both: a sink described apart from its name, and a way to move the default sink from any test. That way they can check that backends follow the default device the way the desktop sets it.

Today nullSink builds module arguments that set device.description to the sink name, and loadNullSink passes only a name and a rate. A test therefore cannot give a sink a description that differs from its name. setDefaultSink lives in an anonymous namespace in the PipeWire server support file and wraps pa_context_set_default_sink through withServer, so nothing else can call it. I am adding an optional description parameter to nullSink and loadNullSink, defaulting to empty, and an empty value falls back to the name. Existing callers keep working unchanged, and I avoid adding a second pair of functions.

I am moving setDefaultSink into this header next to unloadSink and loadNullSink, since it works through the same PulseAudio protocol for either server. The PipeWire file then drops its private copy and its pulse include. The test should pin down a few things. The default starts at "Studio" and follows a switch to "Micro" without reporting a list change. It becomes empty while the server is gone, and returns to "Studio" after a restart.